Small dialogs get truncated captions. A dialog with one input box and a long title, such as "zero-vector tolerance", shows as "zero-... rance" because the window manager cuts a caption wider than the title bar. Such dialogs should open wide enough for the whole title to be readable, so users can tell what value they are being asked for.

Right now Dialog::Create calls SetupWindow once, guarded by setUp_. The window then takes its width from the contents, and a single input box is much narrower than a long windowTitle(). Title bars draw in a bold face and also need room for the frame's icon and three buttons with their gaps. I estimate that frame as about six squares of the bold line height plus some padding. So after setup I measure the title with QFontMetrics on a bolded copy of font(), add that frame allowance, and compare the total with sizeHint().width(). If nothing is missing, I leave the dialog alone.

I would rather not force a minimum width on the window directly. The dialog probably uses a QGridLayout, and widening its last column lets that column's widgets stretch into the extra space. Resizing the window alone could just leave an empty margin. The width of cellRect is only valid after the grid has been laid out, so I call activate() first. I skip the adjustment when the layout is not a grid or the grid has no columns. The frame estimate is a heuristic, and real window managers will differ. A test should check that a narrow dialog with a long title ends up at least as wide as the measured bold title plus the frame allowance, and that a dialog whose title already fits keeps its width.